When a cached image loader has given up because its cache is gone, a reply that still arrives gets fully decoded anyway. If the bytes are not a valid image, the abandoned loader is even marked Failed. A loader that has given up should do no further work on its download.

Today `download` reads the whole reply body and runs `QImage::fromData` on it first. If the image is null, it calls `self->finish(State::Failed)`. Only after that does it check `!cache || self->m_state != State::Loading` and bail out. Two things go wrong. Work is spent decoding for a loader nobody wants anymore. Worse, when the data is undecodable, an abandoned loader gets pushed into Failed, even though its state has already moved away from Loading, and that may emit a change nobody should see. I am moving the give-up check ahead of `readAll`, so the early return happens before any decoding and before the failure path.

Keeping the check in place and also guarding the null-image branch would work too, but it repeats the same condition twice. Checking once, as early as the body is needed, is simpler. The earlier failure branch above the check stays as it is. Whether it needs the same guard probably deserves a look. A test should destroy the cache (or leave Loading) while a download is pending. Then it should feed back both undecodable bytes and a valid image, and assert that the state is untouched and no file is written.